The program links directly against the ALSA sound library, so on a machine without that library it cannot start at all. Sound should be optional. When the library is missing, every sound should fall back to the terminal bell, exactly as it does today when no sound device answers. The library should be looked for only on the first sound, and only where the sound card would actually be used (not over SSH).

Today the speaker code includes asoundlib.h and calls snd_pcm_open, snd_pcm_set_params and the rest directly, so the binary depends on the library at load time. OpenSpeaker wraps the choice in SpeakerOnFirstSound. ChooseSpeakerKind looks at SSH_CONNECTION and SSH_TTY, and AlsaSpeaker::Open is tried only when audio is the choice. That deferral is already the right place to load the library. I route every ALSA call through a table of function pointers, AlsaLibrary, that the system loader fills in or leaves null. AlsaSpeaker::Open gains an overload that takes that table and returns null when it is null, and the existing fallback to BellSpeaker then handles the missing library. snd_pcm_sw_params_alloca is a macro built on library internals, so I switch to the malloc/free pair and hold the result in a unique_ptr, which frees it on every early return.

OpenSpeaker gains an overload taking a function that returns the library, so a test can inject one. That function is called inside the first-sound lambda, not when OpenSpeaker runs, so nothing loads before the first sound. The test should confirm there is no request before the first sound, and exactly one request at the machine but none over SSH across several sounds. All three sounds should be bells, and Open(nullptr) should give null.